At startup the frame hard-codes the engine and help file to Windows paths under c:\quelm63. Other platforms therefore get a useless default. The status bar also says only "Ready." even when no settings file exists or the engine can't be found. Defaults should fit the host platform, and the startup status should tell the user what was found.

Today FormShow sets EnginePath and HelpFilePath to fixed "c:\quelm63\..." strings and sets the status to "Ready." before LoadIniFile runs. On anything but Windows that path can never resolve. A user starting without an ini file gets no hint that the engine is missing. I could wrap the two literals in an #ifdef inside FormShow. But the settings tests also compare EnginePath against the default, so I'd rather have one per-platform source of engine defaults that both FormShow and the tests call. Off Windows the engine probably comes from PATH; that logic and its tests likely belong with the desktop code and still need a look.

The status message should reflect state after LoadIniFile. So I compute it afterwards from whether iniFilePath(HomeDir) exists and from the final EnginePath, which an ini file may have overridden. The "Ready." check in startupLayout no longer holds. The Windows literal assertions should stay but be guarded by Q_OS_WIN. The settings tests should compare against the shared default rather than a literal.